The observe window labels its figures with bare internal names such as "rings", "dist_a" and "efficiency". The values are printed in the program's own number format and give no hint of what they measure or in what unit. The users are German-speaking and mostly learning about location rent. They need a readable German caption for each figure, with its unit where there is one, and an explanation on hover of what the number means and how it is computed. Other parts of the program also need to look up a figure by name without crashing.

Today each row of ReporterTable holds only three things: a name, a function that pulls the value out of TLandscapeFigures, and a number of decimals. The observe window loops over Reporters() and puts the raw name into a QLabel as the caption, so a user reads "dist_b" or "positive" next to a number. Nothing says that "rent" is in Geldeinheiten, that "dist_a" is in Pixel, or how "rings" and "efficiency" are defined. The table carries no words for people, and that is why the window shows none.

The texts belong in the table itself, not in the window. Each reporter gains a German caption, a unit (empty when there is none) and an explanation. The table is the single list of figures, and the window already builds its rows from it. Putting the words anywhere else would mean a second list keyed by name, and that list would drift out of step. The TReporter struct has to grow the three fields, probably as string_views so the table stays constexpr. The window then builds its caption label and tooltip from these fields, probably through helpers that join the caption with the unit. Those helpers still need a look.

I write each explanation from what the simulation actually computes, so it has to be exact. The rent per parcel is (Marktpreis − Erzeugungskosten) × Anbauertrag − Distanz × Anbauertrag × Transportkosten, and it is 0 without a crop. "swaps" compares every parcel before and after the swap, so one exchange between two parcels counts twice. "rings" breaks ties in the order Gelb, Grün, Weiss, and it divides by the best reachable count per product. "optimum" follows the rearrangement inequality. "random" is rounded to whole GE. "efficiency" is (rent − random) ÷ (optimum − random), rounded only at the end, and it can fall below 0. The explanations for the product counts point at the settings label „Anzahl … in %“, because only a new landscape changes those counts. I keep the product words Gelb, Grün and Weiss in line with the colour names the rest of the program uses.

The window currently has its own ReporterNamed, which aborts when a name is missing. The legend and other code may also want to find reporters by name, so the lookup moves next to the table. Because it becomes a shared function, it returns nullptr instead of aborting, and each caller decides what a missing name means. In the window the three static lookups for "rings", "efficiency" and "swaps" dereference the result. Those names are in the table, so the pointer is never null there. The window's private copy goes away, along with the cstdlib and string_view includes it needed.

Decimals and names stay as they are: the machine-facing name is still what the value labels use as object names, and formatting still takes the same decimals. The German number formatting in the window is a separate piece and does not touch the table. I have to be careful that adding fields to the aggregate initialisation does not shift any existing field. Name, value and decimals stay first, and I note the field order in a comment above the table.

Tests should pin down several things. Every reporter has a non-empty caption and explanation. Units are exactly "GE" for rent, optimum and random, "Pixel" for the three distances, and empty elsewhere. Captions are unique. ReporterNamed returns the matching row for each name in the table and nullptr for an unknown name such as an empty string. Reporter order and decimals stay unchanged, because the window relies on the index matching its figure labels.